The timeline's suggested delete count goes wrong when points are tiny but a lot of space is missing. The quotient of missing space over average point size overflows an int. The suggestion should never exceed the number of points, and a test should cover this case.

When free space is below the requirement, SuggestedDeleteCount divides the missing gigabytes by the average point size, which is usageGB / (n + 1), and casts the result to int. If the points weigh only a few bytes, the quotient is far beyond any int. With usageGB 1e-9, n 3, freeGB 1.0 and requiredGB 500.0, it is about 2e12, and converting that double to int is undefined. The cap has to happen in double, before the cast. Clamping afterwards is too late, and clamping to the int maximum would still suggest deleting more points than exist. So I take the minimum of the quotient and n + 1, the same count the average is based on, and keep the std::max against the excess.

In the TimelineModel test I pin that case. Since 3 is below the keep limit of 10, excess is 0, and the expected result is exactly 4, the number of points. The existing cases must stay unchanged: 4 for a real shortfall, 0 for less than one point missing, and -1 for a single point or zero usage.